The report's Interest and Principal totals are now built by re-reading the text of each written cell, separators and page markup included. That ties the totals to the display format, so the plain-text path and the HTML path have to format every number before they can add it. The totals should come straight from the row amounts, while still matching exactly the cents the table shows.

WriteWithPattern currently takes the value to fifteen significant digits with FifteenDigits(std::fabs(value)) and then applies its own RoundHalfAwayFromZero at the pattern's decimals. That rounding is what makes 1.005 show as 1.01 and lets a run of nines carry into an extra digit. The cents total can't reach that rounding, which is probably why the page feeds it the written cell text. If I move the fifteen-digit reading and the half-away-from-zero rounding into one shared function, ShownDecimal(value, decimals), the writer and the total can't disagree about what a cell shows. I would rather do that than copy the rounding into the total.

The shared function takes the signed value, so it has to drop the sign itself, the way fabs did here. The total's cases also leave signs out. Its edge cases are a keep count below zero, which gives zero; nothing to drop; and the all-nines carry. With the total taking doubles, SummaryOf no longer needs ColumnTotals, and the page's row loop stops feeding the totals. The tests should pin down half cents like 0.005, 1.005 and 2.675 rounding up, values just under half a cent adding nothing, signs being ignored, carries into new groups, and DBL_MAX added twice.